The statistics record exposes its facts (uuid, language, run and interval times, cookie-token flags, the user-information flag and so on) as public fields. Any thread can read or overwrite them without the record's lock, and the tests do exactly that, setting run times and cookie flags by hand and checking raw stamps. Make those facts private, so that only the record's own operations change them and only its reports read them. The tests should then check the record through what the statistics service actually receives. This keeps the documented threading rules true and stops tests from depending on internal layout.

Right now the record tests reach straight into the record. The construction test reads uuid, systemLanguage, userInfoJson, started, userInfoReady, fallbackKB, allUrlInfo and runStart. The status test checks the raw downloadEnd and installEnd stamps after each step. The finish-options test writes useCookiesToken, cookiesTokenError, runStart and runEnd directly, then expects app_run_second 4000 and "01:06:40". Once the header makes these members private (uuid_, runEnd_ and the rest) and puts accessors such as UserInfoReady, MarkCookieTokenUsed, SetCookieTokenError and CookieTokenUsed in front of the identity's flags, none of that compiles. It also tests the wrong thing: a field value rather than the document the service gets.

I could add a friend test class or test-only getters. That would keep every field name wired into the tests and defeat the point of the change. I would rather assert on BuildEndInstallObject, BuildStartInstallObject and BuildEndReportText. BuildEndInstallObject reads under the lock, and their output is the real contract.

For construction, the end install object should carry the given uuid and "English" as system_language. install_status should be "cancel", since the run has not started. download_amazom_size_kb, app_run_second, progress_rate and speed should all be 0, and there should be no all_url_info member. UserInfoReady() stays false. With no user-information answer yet, the parsed end report's members should be exactly user_info, app, install, in that order, because the setup's own user_info comes first. For fresh records without a uuid, I read the uuid from BuildStartInstallObject: it must be 32 characters and differ between two records.

The interval checks become durations, which I get through a small helper, EndInt, that builds the end object with default options and pulls one integer. Before anything runs, download_second is 0. With the download started at 5010 and still open at 5070, it reads 60, because the open interval closes at the current time. After the download ends at 5100 and the clock moves on, it stays 90. install_second behaves the same way: 30 while open at 5150, and 40 once it ends at 5160. This still pins down the closing behaviour the old stamp checks covered.

In the finish-options test the cookie flags go through MarkCookieTokenUsed and SetCookieTokenError(-3), so those members should keep their meaning. The run stamps can no longer be set by hand, and only the reports stamp the run. Here that means app_run_second 0 and "00:00:00". Reasonable run durations become the report tests' job. I need to make sure that file follows the same way: use UserInfoReady(), and check the start report's stamp by expecting "-1000" for app_run_second, since runStart is 1000 with no end stamped yet.

The edge case to watch is that the end object relies on Seconds handling unstamped ends consistently. It returns 0 with both stamps at 0 and goes negative with only a start. The tests should lock in exactly those values so a later change to Seconds shows up. Other callers that touched the public fields, probably the report owner and the download statistics code, still need a look.